The test sources have drifted from the project's formatting style. In the `UnifiedPiShift` rounding test, the `cases` initializer uses uneven padding between elements. Another test has a stream expression longer than the column limit. The goal is to match what the formatter produces, so format checks pass and unrelated diffs stay quiet.

In `RoundsHalfToEvenAndClamps`, the first row of the `cases` vector has extra spaces after some pairs, as if someone hand-aligned it into columns: two spaces after `{0.5, 0}`, three after `{1.5, 2}`. The other pairs on that row have single spaces. The continuation row is not aligned to those columns anyway, so the padding does nothing except disagree with the formatter. The fix is single spaces between pairs and nothing else. The values and expected shifts, including the NaN and infinity entries, stay exactly as they are, so the test's meaning does not change.

In the `ServeConfig` test, the chained `read <<` expression runs past the line limit. It gets wrapped before `<< c.lookahead`, with the continuation lined up under the first `<<`. I reformat instead of adding "clang-format off" markers, because nothing here needs a special layout. No behaviour changes, so there is nothing new for a test to pin. The existing tests should simply pass unchanged, and a format check should come back clean.